The decoder's line reader can only read from a FILE. Everything it decodes has to be written to disk or opened as a file first. We want input that arrives in blocks, for example from the download engine, to be decoded while it arrives and without a detour through a file. The read-ahead reader should be able to take its bytes from such a block source. The existing behaviour has to stay the same: peeking, the ad_length limit, and handing unread bytes back on detach. Plain file reads must keep working unchanged.

Today the ReadAhead struct holds a FILE* and a buffer. Refill reads through fread, never more than ad_length minus what has already been consumed. When fread returns fewer bytes than requested, the reader marks eof. AdReaderPeek and ad_fgetscr_n only use the buffer when the file they are given equals ra.file. AdReaderDetach seeks the file back by the bytes that were read ahead but not consumed. So the whole path is built around a seekable FILE, and a caller that only has blocks arriving over time has nothing to plug in.

I plan to add a small abstract source with a Pull that returns up to `room` bytes. Pull waits if nothing is available yet and returns 0 only at the end. There will be a second AdReaderAttach overload taking such a source, and the reader will hold the source next to its file pointer. I am not putting a FILE facade over the blocks, such as a pipe or fmemopen. That would bring back a thread or a copy, and the Decoder's Feed/Space/Commit interface wants to drive the scan directly. A null file then means "the attached source". The check "file == ra.file" alone would be wrong for that, because a null file would also match when nothing is attached at all. So I need a helper that also requires either a file or a source to be attached.

The eof rule has to change for sources. fread returning less than it was asked for means the end of a regular file. A source, however, hands over whatever block it has, so a short Pull is normal, and only 0 means the end. The condition `room == 0` still stops reading once ad_length is used up. On detach there is nothing to seek back with a source, so the bytes read ahead are simply dropped. The existing `ra.file &&` guard already skips the fseek in that case. Attaching a file has to clear any leftover source, and detaching has to clear both.

Tests should check that a source which delivers small, uneven blocks still produces full lines through ad_fgetscr_n and AdReaderPeek. A line split across two Pulls must not be cut off early. The ad_length cap still has to apply to a source. A null file with nothing attached must not be sent to the buffered path.